Texture numbers are scattered as bare literals: 1, 2, 100–120, and a lone constant for 121 in the loader header. The app context header also still sits under the shell directory. Every texture should have one readable named number, and the app context should live in its app location. This makes the loader, tools and tests agree on which picture is which.

This file is a tool that builds the textures. It includes the app context from "shell/app_context.h" and loads the embedded picture into kEmbeddedPictureTexture, which the texture loader header defines as 121. The loader's kTextureFiles table uses raw numbers for every other picture. I am adding a header of named texture numbers, texture_numbers.h, and pulling it into the loader header. That lets the table and the tests say kTextureGrass or kTextureEmbeddedPicture, and the old constant goes away. Since it goes, every user has to move to kTextureEmbeddedPicture or the build breaks. Here that is the LoadTextureMemory call. At the same time, the app context header moves to "app/app_context.h", so this include changes along with the ones in the loader, font code and tests.

The tool's own loop over 100..121 stays as it is. It is a range, not a name, and changing it is out of scope. I need to check that the new constant keeps the value 121 so the embedded picture still lands where that range and the tests expect. The loader tests should still pin that this texture clamps and is the only one loaded when every file is missing.